The dash and PDM settings images are reached through several parallel helpers. There are byte-offset accessors, raw reinterpret casts of the PDM buffer, a free CRC-update function, and size checks kept next to the settings model. The same layout knowledge is therefore spread over many files, and a layout change has to be repeated by hand in each of them. I want one place that owns each image's layout, record access and CRC sealing, and every caller should go through it.

Right now the apply code writes dash sections through DashImageBytes accessors such as skinsPos, common, customAnalog and extra. It takes the PDM image as a reference to PdmSettingsStruct, which callers produce by reinterpret_cast on the raw buffer. After storing the password hash and setting PdmImage::PasswordProtectionFlag, writePassword calls updatePdmSettingsCrc. The settings model has its own recordAt templates and a block of static_asserts over VelmoImage offsets. So the layout is described at least twice, and the CRC step lives apart from the image type it protects.

I'll fold these into a single DashImage for the dash side and a single PdmImage for the PDM side. In this file that means switching the dash accessors to DashImage, including pdmimage.h in place of pdmsettingsstruct.h, and calling PdmImage::seal(image) after the password write. writeChangedSections keeps its mask bits, its section order and its ListSize bound on the analog loop. I'll keep the casts behind one view helper instead of adding more local reinterpret_casts, so alignment and size assumptions stay stated once. The model's static_asserts probably collapse into a check that ListSize matches DashImage's record counts.

Callers also have to move over: the Velmo apply paths should use PdmImage::view, the tests should use DashImage::Size and ShortSize, and PdmImageBytes::writeDefaults becomes PdmImage::writeDefaults. Tests should show that behaviour is unchanged. Default images and stored images should come out byte-identical. Wrong lengths should still fall back to defaults. Setting a password should leave a correctly sealed image with the flag set. A received image should fill the model record by record.